The random SQL query generator used for differential testing leaves whole classes of queries untested. It never produces aggregates computed over a join, whether grouped or not. Its joins only ever carry the key equality in the ON clause, and its grouped queries use only a few plain aggregates over one column. Bugs in join-aggregate planning, in non-equality predicates inside ON, and in DISTINCT aggregates or aggregates over other columns therefore go unnoticed. The generator should produce these shapes too.

Today `Query()` picks a shape with `Int(0, 7)`. In the join-with-ON shape (case 2) the ON clause holds only `t0.k = t1.k`, and filtering happens only through an optional WHERE on t0. The group-by shape (case 3) chooses from sum, min, max and count of `b`. So nothing exercises an aggregate fed by a join, an extra predicate in ON (which for a left join means something different from the same filter in WHERE), DISTINCT aggregates, or min/max over `c`. That gap is the coverage problem.

I'll widen the range to `Int(0, 8)` and add a case 8 that, at `Chance(50)`, emits either a grouped count/max over the t0–t1 key join or an ungrouped count/sum over an explicit join with a random `Cond` on t1. I'm adding a new case rather than folding aggregates into case 1, so that case 1 keeps its current output. In case 2, I'll sometimes (`Chance(40)`) append a `Cond` on t1 to the ON clause ahead of the optional WHERE, which puts left joins with non-key ON filters under test. In case 3, I'll extend the aggregate list with `count(distinct b)`, `sum(distinct b)`, `min(c)` and `max(c)`. I still need to check that `Cond` on t1 over `a`/`c` and `a`/`d` names columns that really exist in t1, and that the comparison harness handles NULL results from sum and max over empty or unmatched input. Adding a case shifts the distribution, so existing seeds will generate different queries.